Several tests each carry their own helper for reading a whole file as bytes, and some build temporary folders by hand and delete files themselves. The wanted outcome is one shared way to read a file's bytes, usable from both the native tests and the end-to-end tests under Wine, so the duplicated helpers disappear.

The shared temp-folder header already gives tests a folder that is removed with its contents when the test ends. Reading a file back still lives in each test file. The string-list test streams rdbuf into a stringstream inline. The settings end-to-end test has ReadWholeFile, and the printer end-to-end test has ReadFile, which is the same code again. None of these returns anything distinct when the file cannot be opened, so a missing file and an empty file look alike.

I'll add an inline function next to TTempDir in the same header, because both kinds of test can include it. It reads through istreambuf_iterator in binary mode so CR LF pairs survive, and it returns "(none)" when the open fails, so an expectation on a missing file prints something clear. After that, the callers drop their copies and their sstream includes. A test should check that exact bytes, CR LF and a high byte like \xE9, come back unchanged.